The raise management employee list reads every employee of the open company and year into memory before it shows anything, even though it reads in slices. For a large company this is slow and wasteful. The list should show its full length at once and read only the lines that are actually looked at, still in code order and still filtered by grade. After an employee's raise is saved, that one line should show the stored values again.

Today loadRaiseList builds a WHERE on NENDO and KCO, plus TOUKYU when the grade is 1..9. It then pulls VSYAIN in slices of 2000 ordered by KCO,SCO and keeps going after the last SCO until a short slice comes back. Every employee is turned into a RaiseListRow and handed to RaiseListModel::setRows. The model then looks up rowOf by a linear scan and patches single lines with updateRow. Slicing bounds each query, but the whole list still ends up in memory. Instead, the model should sit on a paged reader, data::EmployeePages. The model would take the TFDM, load(grade) would reset it around pages_.load, and the line of a row would be raiseListRow(pages_.row(row)), read with its page on demand. rowOf goes through the pages as well. After a save, refreshRow forgets that row's page and emits dataChanged, so the line is re-read rather than overwritten by the caller. pages_ has to be mutable because data() is const but may fetch.

This removes loadRaiseList and its declaration. Any caller of setRows, rows() or updateRow has to move to load, line and refreshRow, and I still need to check the screen code for those. The existing list test in this file should now load an EmployeePages and check the count, age, service, the empty age of a row with no employee number, and the codes in order for grade 2. A separate data test should cover the page boundaries and the last row. It should also check that rowOf returns -1 for a missing code, that a row past the end is empty, that a cached page is kept until it is forgotten, and that a grade filter keeps code order.